On SQLite, the user list window can fail to add a user in two ways that give no reason. The first is when the database file is replaced while the window is open, for example by renaming a backup over it. The second is when the file is read-only. In both cases the person sees only "Fehler beim Zugriff auf Anwendertabelle !" and cannot tell that nothing was stored, or why. The error should say why: the file is no longer the one opened at logon, or it is write-protected. It should appear before the usual message.

Today `laufe` runs each statement and, on failure, lets `melde_sql_fehler` show the driver's error in a box, followed by the caller's generic box. For PostgreSQL and MariaDB the code already reaches into the driver. It takes the connection handle from `db.driver()->handle()`, checks the type name, and looks up a client-library function with `dlopen` using `RTLD_NOLOAD`. SQLite gets nothing like this. If the file is renamed over, the connection probably still holds the old, unlinked file, so the add either fails with an unhelpful message or disappears into a file nobody will open again. For a read-only file, SQLite reports only a bare readonly error.

I don't want another copy of the handle-and-`dlsym` boilerplate, so I'm splitting it into `treibergriff` (the handle, when it has the named type) and `funktion_aus` (the symbol from the first of the named libraries already loaded). `pg_socket` and `ist_mariadb_server` then use these. SQLite can use the same pair to reach its own connection and probably to compare the file it opened against what is on disk at that path. When a write is refused, the error text should say the file is no longer the one opened (replaced, renamed or deleted), or that it, its folder or its file system is read-only. The header comment on `laufe` needs to say this. Where the library is built into the driver, the lookup returns null and we fall back to today's text.

The test runs only on SQLite. It copies the file and renames the copy over the original, then adds a user, and expects the "ist nicht mehr die beim Anmelden geöffnete" box. Next it makes the file owner-read-only, logs on again, re-reads the groups and adds once more, and expects "ist schreibgeschützt". Each reason is followed by the generic box, so four boxes in total. Root ignores permissions, so as root I also set `chattr +i`. I skip the test if the file system refuses that, and a scope guard clears the flag so cleanup works.